The tab builders in the VM backup schedules form repeat the same boilerplate. Every tab page is created and named by hand. The Date and Year tabs each build their "Date:" label and date editor through the same steps, and only the names and widths differ. This makes the form harder to read and invites drift: a later fix to one date editor could easily miss the other. I want the duplication folded away. The resulting pages, object names, label text, positions, widths, calendar popup and display format must stay exactly as they are now.

Right now BuildDateTab, BuildWeekTab, BuildMonthTab and BuildYearTab each start by allocating a bare QWidget and giving it an object name through QStringLiteral, such as "oDateTP" or "oWeekTP". The Date and Year tabs then repeat the same sequence. They add a "Date:" label at QRect(10, 12, 40, 22), create a QDateEdit parented to the page, set its object name, and place it at x 54, y 12, height 24. The two copies differ only in the label name ("DateLbl" and "Date3Lbl"), the editor name ("DateEdit" and "DateEdit3") and the width (130 and 150). After that the Date tab turns on the calendar popup and the Year tab sets the "dd-MMMM" display format.

Nothing is broken. The issue is the copy-paste itself, which is what the request is about. I'll add two small helpers. NewPage takes a name and returns a named, unparented page. It touches no member state, so it can be static. AddDateEdit takes the page, the label name, the editor name and the width, creates the label and the editor, and returns the editor. The caller keeps its own tweaks, so setCalendarPopup and setDisplayFormat stay in their tab builders. I'm not folding the label text or the coordinates into parameters. Both copies use the same values, and more parameters would only add noise.

One option I considered was a single "date tab" builder that also applies the popup or the format through a flag. That would couple two tabs that only happen to share their first row. Returning the QDateEdit and letting each tab finish it is simpler and keeps each builder readable. AddDateEdit calls AddLabel, so I'll declare it as a non-static member. NewPage goes in the header as static. Both declarations go in the private section next to the Build* methods.

The main thing to watch is that the object names survive unchanged. They're probably used for lookups or styling. I'm switching from QStringLiteral to QString::fromLatin1 on const char*, which gives the same ASCII strings. Parenting is unchanged: the page has no parent until the caller inserts it into the tab widget, and the editor is created with the page as its parent. The Week and Month tabs only use NewPage. Their per-day button loops stay as they are.

A test should build the form and check each tab page's objectName. It should also find "DateEdit" and "DateEdit3" by name and check their geometry (54, 12, 130×24 and 54, 12, 150×24). Finally, it should confirm that calendarPopup is true on the first editor and that the second editor's displayFormat is "dd-MMMM".